The render benchmarks today cover only the startup design and picture-border seals. Nothing exercises a realistic, text-heavy seal: several long ring lines, a lower line, an underline made of pictures, an inverted line, the emblem and multi-line center text. Because of that, the costs of text layout and ring sampling in the renderer go unmeasured. I want benchmarks for such a rich design: a small preview, a full-size circle, and a full-size hexagon split by sides. The targets are about 150 ms at 2800 px and about 3 ms at 140 px, so regressions and improvements can be seen.

The benchmark file has a `pictureBorder(hexagon)` helper that returns a design with a picture border. It also has `renderDesign(state, design, px, mode)` wrappers for the startup design and the picture border at 140 and 2800 px. None of these designs carries much text, so the per-character font measuring and the ring path sampling that a real seal triggers many times get little load. I am also making two speedups elsewhere. `FontEngine::measure` now caches results by family, bold, italic, charset and character, and `Renderer::ringMode` reuses a unit ring computed once instead of calling cos/sin for every step of 0.0001 up to 2π. Without a benchmark that leans on exactly those paths, neither change can be judged.

I build the rich design on top of `pictureBorder` rather than on the startup design, so the border cost stays in the picture. I set three upper lines of roughly 40 Cyrillic characters each at 12 pt with `ringMmPerPt` 0.15, and one lower line. Ring line 2 is inverted. Ring line 3 gets an underline built from 60 pictures at thickness 0.8. The center holds three lines at 14 pt with `centerMmPerPt` 0.25. A `split` flag sets `splitBySides`, and that only makes sense together with the hexagon outline, so the third variant combines both. I use a parameterised helper rather than three copied builders, matching how `pictureBorder` takes its flag.

I am assuming the indices 2 and 3 into `ringLines` line up with the upper-text lines and the lower line. That needs a check against how the model numbers ring lines, and also that `ringLines` has at least four entries. The Russian text includes « » and *, which exercises font fallback through `resolve`, and the measure cache keys on the character code, so the cache is still per glyph.

I register the preview in microseconds and the 2800 px runs in milliseconds, next to the existing startup entries. The stated targets (≤150 ms and ≤3 ms) go in the comment as goals, not assertions, because the benchmark framework does not enforce thresholds. A correctness test belongs elsewhere: rendered output at 2800 px for this design should be pixel-identical before and after the caching and unit-ring changes. That matters because replacing `hypot` with sqrt of dx²+dy² could shift the accumulated path length slightly.